Tracks that are not already in PURE format can only be streamed in their native format. The station should be able to serve a PURE version of any track on request, for clients that can only play PURE. This happens only when the operator enables it with a PURE rate and the station has a data directory to keep the converted files in. When the feature is on, the track records returned by the catalogue and search endpoints should tell clients that a PURE stream exists. Conversion warnings from the decoder should not clutter the server's stderr.

Today the stream handler looks up the track by id and serves it only if the requested extension, taken from the second match group, equals `extensionOf` the track's own format. Anything else gets a 404 "unknown stream". Records built for `trackRecord` and `searchCatalogue` know only the library and the base URL, so they cannot advertise an extra stream. The server does hold a data directory, already used for stats logging, and the options now carry a `pureRate`. The missing piece is a transcoded copy kept somewhere and a route to it.

I want the server's Impl to own a cache of PURE files under `dataDir + "/pure"`. It is built only when `pureRate > 0` and `dataDir` is non-empty, and the unique_ptr stays null otherwise. A null pointer works as the single "feature off" switch. Records gets a third constructor argument, `pure != nullptr`, so the record code can list the extra stream. That constructor has to change along with it, and every other place that builds Records probably needs a look. In `stream`, if the index resolves, the cache exists, the extension is "pur", and the track's format is not already `AudioFormat::Pure`, I hand off to `servePureStream` with the cache, the track and `openStreams`. Native PURE tracks still take the normal path, and so does every other mismatch. Making the cache lock itself keeps concurrent requests for the same track from encoding twice. The encoder's one-time `av_log_set_level(AV_LOG_ERROR)` keeps demuxer noise off stderr.

Tests should check several things. With the feature off, a "pur" request for a non-PURE track still returns 404 "unknown stream", and records do not advertise a PURE stream. With it on, a "pur" request for a non-PURE track is served by the cache, while a native PURE track is served directly. An unknown id still returns 404. An empty dataDir with a positive rate must leave the feature off.